When a slowdown has no end cell, its end is placed on the cell after the last one. The record-ordering step then reads a code for a cell that does not exist, and it can also mark that cell as covered. That access is out of bounds. Ordering must work for such records, and a mark beyond the last cell must neither hold a record back nor count as covering anything.

In `ordine`, each record's marks are pairs (c, v). The first pass compares v with `celle[c].codice`. If they differ, the record goes into `diversi[c]` and its `bloccato` count goes up. The second pass sets `coperta[c]` for each mark of a record as it is placed. Neither pass checks c. The slowdown cells now carry an end that can sit one past the last cell; the companion code guards `c.fine < celle.size()` for this reason. So a record's mark can index past both `celle` and `coperta`. I give that case its meaning directly where it is used: a mark beyond the last cell keeps nothing. It does not block the record, and it does not cover anything. I do not filter such marks out where `marche` is built, because that code is elsewhere and the mark may matter there. I check against `coperta.size()` in the second loop rather than assume it equals `celle.size()`.

I also update the loop in `rallentamenti` to use the renamed `RallentamentoCelle`. The header and the stop-mark code now use that name.

A test should order records that include an end-less slowdown reaching past the last cell. It should check that this runs cleanly and that the record is not held back by that mark.